The rule for how much of the kernel neighbour table a sweep may fill, its limit less a quarter kept for other programs and less what it already holds, is written out twice: once in the echo pacing and again in the check that decides whether ARP probing is needed before echo requests. The two copies can drift. Likewise, three files each carry their own small class that closes a socket descriptor. I want one definition of the room rule and one descriptor owner shared by all three, with behaviour unchanged for the cases that matter.

Today `WorthAnEcho` reads `NeighbourLimit()`, computes `usable = limit - limit / 4` and skips ARP when `unresolved.size() + held <= usable`. `NeighbourRoom::TryTake` computes the same usable figure and sets its room to `usable - held`, or 0 when held is not below usable. I will pull that into a `RoomOf(const NeighbourLoad&)` declared next to `NeighbourRoom` and have both callers use it, so the quarter reserve is stated once. In `WorthAnEcho` the test becomes `unresolved.size() <= RoomOf({held, NeighbourLimit()})`, which needs the aggregate order of `NeighbourLoad` to be held then limit; I should confirm that. The two forms agree whenever held does not exceed usable. When held is already above usable, the old sum test fails and so does the new one unless nothing is unresolved; with an empty unresolved set the new form returns early instead of opening a packet socket for an empty batch, which is harmless and slightly better.

The descriptor wrappers, `PacketSocket` here, `Socket` in the node-status code and `NetlinkSocket` in the neighbour dump, are identical apart from the `socket()` call in the constructor. Rather than a templated class per family, a single move-less `UniqueFd` that takes an already opened descriptor and closes it if non-negative covers all three; callers keep checking `Fd() < 0` for failure. That header has to exist with an `Fd()` accessor, and each file includes it.

A test should pin `RoomOf`: a limit that does not divide by four, held below, equal to and above the usable count, the last giving 0 rather than wrapping. For `WorthAnEcho`, probably a case where the unresolved count exactly equals the room, which must still skip probing.